The main window already gathers scene information every cycle: chart in use, overscale, better-scale chart, whether the chart under own ship is official, the outdated-cell name and the high-latitude flag. None of it reaches the status bar or the operator messages. The "No ENC, use paper chart", above-85° and not-up-to-date messages never appear, and the scale box stays blank. The radar overlay setting is also not applied to the main scene when scenes load. The status display and these warnings should follow the chart the operator is actually looking at, and this behaviour should be covered by tests.

Today `VLMWindow::applySceneInfo` stores the collected `SceneInfo` and emits `sceneInfoCollected`, and that is all it does. The system status model never hears about the chart in use or the overscale ratio, so its texts stay empty and the permanent messages keyed "LookPaperChart", "latAbove85" and "SSE_27" are never requested. `loadScenesParameters` follows own ship and updates the main scene. It never pushes the radar overlay state, so the scene only learns about the overlay when someone toggles it.

I plan to forward each field to the `SystemStatusModel` in `applySceneInfo`, but only when the optional field is set. A partial collection then leaves the other status values alone instead of blanking them. Having the status model pull from the scene on its own timer is the other obvious design. That would duplicate the chart lookups the window already does every cycle, so I prefer to push. The model decides when messages appear and disappear. Its setters have to ignore repeated values so nothing re-fires every two seconds. The one exception is the very first `setEncInUse("")`: it must still count, so that starting off the charts raises the paper-chart message. The navigation panel's model is not created yet. Its absence should stay silent and not log a warning each cycle. For the radar, I set property 61 on the main scene at load from `isRadarLayerOn()`, but only when both the GUI and its radar model exist.

Wiring this up exposes what the existing scene-info test assumed. At 1:50 000 over the harbour, the sound cell VM4VELM1 is what gets drawn. The harbour cell VM5ORVK2 is only in use at its own 1:12 000 or a larger scale, so that test and the fix-scale test need to set the scale to 12000 first. At 12000 the ratio is exactly 1. I want that pinned down as not overscale, with the ratio reported as 1.0. With the sound cell drawn over the harbour, a better scale should be available and should name VM5ORVK2 at 12000. Over the sound alone, the chart under own ship should be official.

The new integration test should walk through four states. First, the harbour at 1:50 000: in use "VM4VELM1", official, better scale "VM5ORVK2 1:12000", no overscale text and no messages. Second, zoomed to 1:5000: the harbour cell in use, unofficial, overscale "2.40", no better scale, and an SSE_27 message containing "ENC.VM5ORVK2 is not up to date". Third, off the charts: an empty chart in use, "No ENC, use paper chart" shown, and SSE_27 withdrawn. Fourth, back over the sound: the paper-chart message withdrawn.

A model-level test should cover the formatting edges. 2.345 should become "2.35", and the same value set again should emit `overScaledInfoChanged` only once. Not being overscale should give an empty string, and so should an unavailable better scale. Setting the latitude flag to true twice should request one message, and setting it to false should withdraw it. A load-time test should read the property journal of the simulated main scene and check that property 61 matches the radar model.

The echo sounder settings probably also need to follow the sensor list. When the list is read again, records for sounders that are gone and for non-echo ids should be pruned. Choosing the current sounder should name it and send its sentence index to the logbook module, which I expect as event 58 carrying the index. A disabled sounder should name nothing. That test must clear the sensors and reset the current sounder at the end so it does not leak state into the shared fixture.